Several test files each carry their own copy of the code that loads the built sample catalogue ("SSP Pilecorr.pkd" under the binary directory), and the copies already differ in how they report a failed read. The tests should share one loader so that they all read the sample and report failure the same way.

In this GUI test, a local sampleCatalogue() calls readCatalogueFile on PILECORR_BINARY_DIR "/sample/SSP Pilecorr.pkd". If the read fails, it records ADD_FAILURE with the reason and falls back to an empty Catalogue. The CurveRun fixture passes that result to GuiRun. The same function appears with small differences in the other test files. One version uses EXPECT_TRUE and drops the reason, and another caches the result in a static lambda. The path is repeated everywhere and the failure text in all but one copy, so fixing one copy leaves the others behind.

I will put a single pc::test::builtSample() in a shared built_sample.h. It will keep the current behaviour: a failure is recorded with the reason, and an empty catalogue is returned so the run goes on. Here I delete the local helper, include the header, and have CurveRun call builtSample(). I still need to check whether the catalogue_reader include is used anywhere else in this file. The other test files change the same way. The existing tests should then pass unchanged, which shows the shared loader behaves like the old copies.